On the place data form, a user who picks the major area with the keyboard gets no minor areas to choose from. They type the major area's name in full, for example "pennsylvania", and press Tab without Enter. The major combo finds the matching row, but the minor area list that then takes the focus still offers nothing for that area. Only a mouse click or Enter on the major area fills it. Keyboard entry should behave like choosing with the mouse. Tabbing on should offer the typed area's minor areas, and a minor area picked from them should save with the site as usual.

Today FILL_MINOR_AREAS runs only from CBOMAJOR_SelChange. That handler fills CBOMINOR for the key of the selected major row and then moves the focus there. When the user types a name and tabs away, CBOMAJOR's ListIndex lands on the matching row, but the selection-change path apparently never fires. So CBOMINOR receives focus still holding whatever it had before, or nothing. I still need to look at TwoColumnCombo to confirm why a typed match does not raise SelChange. I won't change the combo itself, though, since other forms probably depend on its current behaviour.

Instead, I'll refill the minor list when CBOMINOR gains focus. There is a GotFocus signal on TwoColumnCombo I can hook up in connect_controls. A new CBOMINOR_GotFocus handler reads CBOMAJOR->ListIndex and calls FILL_MINOR_AREAS when the index is valid and differs from the row last filled. To track that row I'll add a member, minors_for_. FILL_MINOR_AREAS sets it, and fill_major_areas resets it to -1, because clearing the major list makes old row numbers meaningless. The guard matters for two reasons. First, FILL_MINOR_AREAS sets CBOMINOR's ListIndex to -1, so refilling on every focus would wipe a minor area the user already chose as they tab back and forth. Second, CBOMAJOR_SelChange itself fills and then focuses CBOMINOR, and the guard stops a second, redundant fill there. With no major row matched (index -1), nothing changes.

The test opens the form for a new site and focuses CBOMAJOR by tab reason. It processes events, because the drop on focus is queued. Then it types "pennsylvania" and presses Tab. It asserts that CBOMINOR is dropped down and offers Berks, Lancaster and Lebanon with their ids. It then escapes the list, picks Lancaster, saves, and checks that SITE_LOCATION holds MINOR_AREA_ID 4 for NEWS. The test needs QApplication included.